Launching a document kind from the menu whose view cannot be read leaves the editor inconsistent. The editor takes on the new kind and its captions while it still walks the previous kind's documents, and the user is told nothing. A save, a deletion or a line change then acts as a kind other than the one shown. Launching also leaves an entry that is under way open over the redisplayed document, so that entry can be saved a second time into it. On failure, everything should stay as it was, the menu should show the kind still in use, and the user should be warned why.

Today MenuLancer_Click writes the checked option into m.kind before it tries RecordSet::open on that kind's view. If the open fails, m.rsDoc keeps the old view, but applyKindCaptions and ShowCurrentDocument still run under the new kind. The captions switch, the commands act as the new kind over documents of the old one, and a comment even documents the silence. My fix is to work out the target kind first, from the checked id when it lies between 1 and 6 and from m.currentKind() otherwise, and to open its view before anything is committed. Only when the open succeeds do I assign m.kind and m.rsDoc together.

When the open fails, I re-check the option button for the kind still applied, so a later visit to the menu does not show a selection that was never launched. I also put the menu away and show an "Attention" box. The box gives the database's failure text, or says the database is not open when m.db is closed. Then I return without touching the captions or the shown document.

On success, launching redisplays a stored document, just as deleting or cancelling does. So it must also end any entry under way, otherwise a credit note being typed would be saved into the document now shown. I end it after the redisplay and after the menu is put away. The existing menu test needs rewriting: kind still Invoice, invoice captions, checked id 1, exactly one box titled "Attention", and document 5 still shown. A parametrised credit-note test should check that launching, like the other redisplaying commands, leaves nothing to save twice.